Asking for the winning move, playing it, and asking again can bring the player back round in a circle. Each time a fresh search runs from the new position, and the line it finds may step back the way it came. A player who follows the hints should reach a win, so a followed hint's next answer needs to come from the same winning line.

Today WinningMove copies the game, runs the solver from that copy, and returns the front of result.moves. Nothing is kept between calls. Every hint is therefore an independent search. The solver only promises some winning line from each position. Nothing makes the line from the next position continue the previous one, so two searches can send a card back and forth and the hints never get anywhere. I plan to keep the line in SolverCommands: the position its next move is played from, plus the moves left. When the player's game is the same position as that stored one (SamePosition), I skip the search and hand out the next move. I don't want to cache by deal number or by move count, because the player may undo or play other moves. Position equality is the honest test of whether the player followed the hint.

When a line is handed out, I advance the stored position with PerformPlayerMove. If that fails, the line is dropped. The line is also dropped when a search answers unwinnable or undecided. A cancelled search, or a game that changed during the search, still returns nothing. An emptied line falls back to a fresh search. The shared test fixture probably moves to a common header. A test should play several hints in a row and check that the game wins.